The Options menu gives no way to choose whether batch output keeps the source folder structure. Users want a checkable "Keep Folder Structure" item there. It should show the saved choice when the menu opens, apply from the next file on, and be saved right away.

Right now frmMain builds frmMenu lazily in Menus(). Most menu items reach the window through the command channel: an item writes its word into txtAction_, and txtAction_Change dispatches on exact matches such as "menuOption" and "menuHelp". frmMenu now provides a checkable menuKeepFolders action. The operations interface now has KeepFolders and SetKeepFolders. The window is the part that has to connect them. I keep the command-channel pattern instead of wiring the QAction's toggled signal straight to operations. That keeps the new item going through the same dispatch point as the other command items, and it lets the existing tests drive the item by picking it.

Two things are needed. First, when Menus() creates the menu, it seeds the check state from parts_.operations.KeepFolders(), so the first opening shows the saved choice. Second, on "menuKeepFolders" the dispatch reads Menus().menuKeepFolders().isChecked() and passes it to SetKeepFolders. Qt flips a checkable action before triggered fires, so the dispatch reads the new state. The file also needs QAction included. A test should start from a saved "on", pick the item three times, expect off/on/off calls in that order, and end with the item unchecked.